Committing an atomic file write needs to be dependable in both directions, and today nothing checks either. After a successful save, the target holds the new contents. The note left for the cleanup of killed saves is gone. The file handle is closed exactly once and nothing stays open. A stray errno left over from earlier calls must not be reported as a failure. When the rename cannot happen, for example because the name has become a folder meanwhile, the commit must raise a create error and leave behind only that folder, with no temporary file and no note.

TAtomicFile writes into a temporary beside the target and, on Commit, puts it in place. While the write runs, a note goes into a note folder so a later sweep can tidy up after a save that was killed. The existing tests cover what the class refuses to replace and leftover temporaries. Nothing covers what Commit does with the handle, the note or errno. Those are the places where a quiet mistake would go unnoticed. A handle closed in Commit and again in the destructor could close a descriptor that something else has been given since. A note that is not removed makes the sweep do work for a save that completed. A check of errno instead of the call's return value turns an old EIO into a false failure. I need to look at the commit path for each of these and fix whatever it does wrong.

To observe the note without touching a shared location, I point the note folder at a temporary directory through SetAtomicNoteFolder for this test only. I reset it to nullptr with a small scope guard, so a failing assertion cannot leak the setting into other tests.

For the success case, I count entries in /proc/self/fd before and after the object's lifetime to catch leaks. I set errno to EIO just before Commit. After Commit, I open /dev/null and only then destroy the object. If the descriptor was closed a second time, fcntl F_GETFD on that new descriptor fails, so the test reports the double close directly rather than by luck. The note count should be one during the write and zero afterwards.

For the failure case, I create a non-empty directory at the target name after writing. The rename then has to fail, and Commit must throw EFCreateError. After the object goes away, the directory is still there. The temp dir holds only a.txt and b.txt, and the note folder is empty. That pins down that a failed commit cleans up its temporary and its note, and does not try to remove what now stands at the name. The success case relies on /proc, so the test assumes Linux.